The settings that decide how an analysis is drawn are spread over three separate types today. The display mode, the selected scale and the auto-calculation flag live loose on the analysis state. The dot and line overlays travel in one options struct. The view used for a batch step wraps the mode, the scale, those options and the gain position in yet another struct. Callers have to rebuild the view by hand from pieces of each, so the on-screen run and a batch step can drift apart. I want a single settings value that holds all of these, so that one view describes both.

At present AnalysisState carries DisplayMode, SelectedScale and AutoCalculation as its own fields. Workbench::RunAnalysis and RunBasicAnalysis take a DriverOptions that holds only Dots and Lines. The batch path uses a ViewSettings that copies the mode and the scale, nests a DriverOptions and adds GainPosition. The form's CurrentView assembles a ViewSettings field by field: the mode and scale come from the state, and an OptionsOf helper reads the check boxes. The run buttons call OptionsOf separately, so there are two assembly paths for what is really one description of the view.

I will fold these into a single DisplaySettings type. It holds DisplayMode, SelectedScale and AutoCalculation, plus Dots, Lines and GainPosition. AnalysisState keeps an instance of it as Display, and the driver and the workbench functions take it where they used to take DriverOptions. CurrentView then starts from a copy of the state's Display and overwrites only Dots, Lines and GainPosition from the widgets. The run buttons pass CurrentView() directly, and OptionsOf goes away.

I prefer this to keeping DriverOptions and nesting it inside ViewSettings, because that layout is what forced the duplication in the first place. One flat type with designated initializers reads clearly at call sites such as the test cases that set .Dots and .Lines. The state still owns the mode, the scale and auto calculation, while the check boxes and the gain slider are read where they live. I will say so in a comment so nobody starts persisting the check boxes in the state by accident.

There is one subtlety to check. Workbench::RunAnalysis decides between basic and sweep runs from state_->Display.DisplayMode, not from the passed settings. Any DisplayMode inside the argument is therefore ignored there, and I need to confirm the driver does the same.

Every reader and writer of state.DisplayMode, state.SelectedScale and state.AutoCalculation has to move to Display.* as well. That covers the radio-button handlers, TabSheet3Enter, the fuzzer, the driver tests and these workbench tests. The tests that passed {} for options should still compile, and a default DisplaySettings must reproduce the old DriverOptions defaults, or the recorded image hashes will shift. The workbench tests should still show two things. Changing only the display mode between RunAnalysis calls leaves another record's figures in place. A batch step given a map view yields the same row as before.